The cloud pass has no shader-level test, unlike the floor and the other passes. Nothing checks that a cloud sprite fades in as it moves away from the camera, that clouds closer than the fade start are not drawn at all, or that the alpha and colour it leaves in the target come out as intended. A regression in the distance ramp, the per-cloud random factor or the blending would go unnoticed until someone spots it on screen. I want a GPU test that renders a single cloud at chosen distances and checks the centre pixel against the expected values.

The file already drives real shaders through `testing::probe`: it builds a `Frame` uniform, binds uniform and storage buffers plus textures by group and binding number, renders a small target and reads back `Rgba` pixels. The floor tests end just before where the cloud tests will go, so I follow the same pattern rather than re-deriving the cloud maths on the CPU. A CPU mirror would only check my own copy of the formula, not the shader's.

I add a helper, `draw_cloud`, that takes the context and the distance and keeps everything else fixed. The camera sits at the origin looking down -z with an identity view, and the perspective projection has near 0.1 and far 50. The clouds block sets fog colour {0.5, 0.4, 0.3} with alpha 1, a fade-in that starts at 2 and lasts 1 unit, and a sprite size of about a unit. One `uniforms::Cloud` sits at (0, 0, -distance) with a random vector whose y is 1. The sprite is an 8×8 all-white half-float texture, so its own contribution is 1 everywhere and only the shader's edge fade matters, and that fade is 1 at the centre. The bindings I use are 6 for the frame in group 0, and 6, 5, 1 and 4 for the block, the list, the sprite view and the linear sampler in group 1. These must match what the clouds module declares, so I still need to check its binding numbers. The draw uses six vertices, one quad, with `alpha_blending()`.

The test reads pixel (8, 8) of the 16×16 target, which is the projection of the cloud centre. At distance 1.5 the cloud is closer than the fade start, so it must be dropped, and the alpha must be exactly 0, not merely small. At 6 it is well past the ramp, so the alpha should be the fog alpha times 0.1, scaled by random.y = 1. At 2.5 it is halfway through the ramp, so the alpha should be half of that, 0.05. This fixes both where the ramp starts and how long it is, and that it is linear at its midpoint.

For colour, I expect red to equal 0.5 × 0.1 × 0.1, with alpha applied twice. Probably the shader outputs colour already multiplied by alpha, and the blend multiplies by source alpha again. Meanwhile the destination alpha keeps the single factor, since the alpha assertions read 0.1. I should confirm this against the shader and `alpha_blending()` before I trust the comment I write.

The tolerances are 2e-3 on alpha and 2e-4 on red. They allow for half-float sampling and filtering without hiding a wrong ramp. The helper also expects an empty error string, so a pipeline or binding mismatch fails loudly instead of yielding a blank image that would quietly pass the near-cloud check.